The sync account box only takes an address, a user and a password, so a directory always syncs with a new book named after it. Users want "Chercher les carnets" to list the account's existing address books and let them pick one, for example to share a book another directory already fills. Picking a book on an account whose password is already known should not require typing that password again.

Today Comptedesynchronisation1Click builds the SyncAccountDialog from the current account, whether its password is known and whether a secret store exists. On accept, it stores a password only when the user typed one, keyed by SyncSession::PasswordKey(chosen.url, chosen.user). The dialog needs more so it can list books in the background: the sync program to run, CurrentFile so it can offer a new book named after the directory, and the password already known for the current account, from sync_->passwords under the current key. I compute that key once and also capture it in the accepted lambda. There is a gap: once a listed book is chosen, chosen.url becomes the book's URL, not the account URL. With no retyped password, nothing is stored under the new key, so the first sync would lack the password the user already gave for that account.

The fix: when the typed password is empty, and the account address and user in the choice match the current account's url and user, I reuse the known password and store it under the book's key. I keep the match strict so a password never follows the user to a different server or user. The test should cover several things. A refused password shows "refusé" and lists nothing. A good one lists "travail" plus "Nouveau carnet « amis »", with the new one selected by default. Choosing "travail" sets choice().url to that book, and the first sync fills it without creating an "amis" book.